The league editor's Salary Cap field accepts any whole number from 0 up to the largest 32-bit value. Some of those values are not kept when a game is saved and loaded again. A cap the user typed can therefore come back changed without any warning. The field should only accept 0, which means no cap, or a cap that a saved game loads exactly as it was typed. Any other entry should be refused with a clear message that gives the allowed range, and the existing cap should be kept.

Today Store_Money reads SALARY_CAP_EDIT through Read_Dialog_Number with bounds of 0 and INT32_MAX, then stores the result. The saved-game format evidently keeps the cap only within a narrower range, so typed values outside it do not survive a round trip. The new loaded_league_bounds header offers Get_Universe_Stat_Range, which fills a FIELD_RANGE with the Lowest and Highest values a saved game keeps for a universe stat. The cap should be checked against that range instead of fixed limits.

The tricky part is that 0 is valid ("no cap") but may sit below range.Lowest. Passing range.Lowest as the minimum to Read_Dialog_Number would wrongly refuse 0. So I read with 0 to range.Highest, which handles the upper bound and the generic "whole number" message. After that I accept 0, the unchanged stored value, or anything at or above Lowest. A value in the gap gets its own refusal through Show_Field_Refused. The message names the comma-formatted bounds and the dollar value that is kept, and the stored cap is returned. I accept the stored value even when it is out of range so that clicking OK on an older cap does not raise an error. I wrap this in a small Read_Salary_Cap helper so Store_Money stays simple.

The test should pin down several cases. $1,000,000 is accepted. $999,999 is refused with the full "must be 0 (no cap) or from $1,000,000 to $2,000,000,000. It keeps its value of $1,000,000." text. $2,000,000,001 hits the whole-number message. $2,000,000,000 is accepted. 0 is still accepted as no cap. The player editor and the season-line reader move to vital-stat ranges in the same way.